A change request on a volume group carries the sequence number its page showed, and a value of 0 today means "the request named no number" and is refused. But the page shows that number in only 16 bits, so a group that has passed 65536 can show 0 honestly. Such requests are then refused with a misleading "does not name the sequence number" reason. Requests must tell "no number" apart from the number 0. A missing, empty or malformed number should still be refused, and the real value 0 should be checked like any other number.

Right now every group-changing request record (_DELETE_VG, _BR_VG, _CHANGE_PV, _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_LV, _MODIFY_VG, _RENAME_VG, _RENAME_LV) holds ShownSequenceNo as a plain UINT32. A request text written without that trailing member leaves it at 0. LVM_META::CheckShownGroup treats `shown == 0` as "names none" and refuses with that reason. That rule collides with the fact that the page shows the number in 16 bits: once a group goes past 65536, the page can legitimately show 0. An honest request is then refused, and the message blames the request text instead of anything real.

The cause is one value doing two jobs. I want the member to carry the number and, separately, whether a number was named at all. I'll add a small struct holding a UINT32 Value and a bool Named. It default-constructs to not named and has an implicit constructor from UINT32 that sets Named. The brace-initialised members stay "none" by default, and code or tests that assign a plain number keep working. I considered a sentinel such as ~0u, but every 32-bit value is a possible sequence number, so a sentinel just moves the collision. std::optional would express the same idea, but these records have byte sizes pinned with static_asserts. I'd rather own the layout than depend on the library's.

Layout is the part to watch. With the packing these records already use, the new struct should be 5 bytes, and I'll assert that it is 5 and trivially copyable. That grows _DELETE_VG from 82 to 83 and _BR_VG from 768 to 769, so those asserts change. The number sits after Path in _BR_VG, so the ORBK_RECORD_AT check that puts Path at offset 252 is unaffected. In the records that carry vectors, the member still travels after BackupPath and before the trailing id members, so field order doesn't change. The comments that describe "0" as "none" need rewording, the one on _MODIFY_LV in particular.

Beyond this header, CheckShownGroup has to take the new type. It should accept only when Named is set and Lineage::Accepts agrees on Value, and it should pick the "names no number" reason by Named instead of by zero. I should also check whether Lineage::Accepts handles a 16-bit shown value against a larger stored number, because 0 now reaches it. The serializer reader has to set Named only when it parsed a clean unsigned 32-bit number. Empty text, a bare comma, letters, a negative sign, trailing junk or a value past 32 bits must all come out as none. In each of those cases the reader still has to consume the whole text, so the record reads as before. Helper signatures in the integration tests change to take the struct.

For edge cases, the tail `,0}` must read as a named 0, and `,70000}` as 70000. `}` and `,}` must read as none, and so must `,x}`, `,-1}`, `,1x}` and `,4294967296}`. In every case `consumed` must equal the text length.

For tests, the serializer test should cover those tails across every request method and report "none", the number, or "unread". The integration test should drive a real group past 16 bits by rewriting its seqno through vgcfgbackup and vgcfgrestore. It should then check that a page showing the wrapped number is still checked on its merits, while the older tab and a request naming no number are still refused before any tool runs.